Today the tool never shows a graphical save dialog, and I cannot force a terminal prompt either: -o always answers the save dialog, and without -o the tool asks on the terminal or writes to standard output. I want a `--dialog gtk|prompt|none` option to pick who answers. When a dialog that asks is chosen, -o should only set where that dialog starts. This matters when the tool is launched from a desktop with no terminal, and for scripts that must never be asked anything.

Right now command_options carries output, and its comment says that an absent output means "ask on the terminal". So -o always answers the dialog, and leaving it out is the only way to get the prompt. The answer built in dialog_answer_for only knows prompt_for_output, which reads std::cin. There is no way to ask for a window, and no way to ask while also giving -o.

I'll add two plain strings to the struct. The first is dialog, holding gtk, prompt, none or empty for "decide by the situation". The second is dialog_start, the place an asking dialog begins. I prefer this to reusing output, because the command resolves the options once after choosing the dialog kind. When the kind is gtk or prompt, it copies -o into dialog_start and clears output, so every later reader of output keeps its present meaning. The output comment then points at dialog instead.

The parser must reject unknown values. The expected message is "--dialog: window not in {gtk,prompt,none}". If gtk is chosen with no display, or prompt with no terminal, the run should end as a usage error. Tests should pin down a few cases. A prompt asked for with "-o mine" should propose "mine.cue". With --dialog none the sheet should still go to standard output.